The test sources are not laid out the way the project's automatic formatter would lay them out. In this file the `QTest::newRow` chains in `formato_data` and `nombresDeDiasYMeses_data` are wrapped by hand, and other test files have similar drift in include order, single-line `if` bodies and `<<` chains. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. I want the tests brought into line with the formatter's output so later diffs show only meaningful edits. No test data or behaviour may change.

In `formato_data`, every row feeds a `Momento` plus two expected strings, `normal` and `primeraVez`. Right now most rows put the `Momento` on the `newRow` line and each expected string on its own continuation line. In `nombresDeDiasYMeses_data`, the loop row also breaks before its concatenated expected string. These breaks were chosen by hand. The formatter prefers to pack operands onto the `newRow` line while they fit the column limit. So it wants to rejoin several of these, for example "mañana", "medianoche justa", "tarde" and the per-month row. For "pasada la medianoche es 12 am", the long row name leaves no room, so it prefers to break right after `newRow(...)` and indent the chain beneath it. "mediodía es 12 pm" and "último segundo del día" already match its output and stay as they are.

I am not hand-tuning the layout to taste. The point is that the file becomes a fixed point of the formatter, so the next run produces no diff here. The same pass touches the other test files. There it splits one-line `if`s and `for`s, sorts includes such as `<QtTest>`, and breaks consecutive string literals in `<<` chains onto separate lines. Those files need the same treatment, or the noise just moves elsewhere.

The main risk is the string contents. The expected strings carry significant padding: runs of spaces between the date and the time, and trailing spaces after "am"/"pm" and after "del 2026". A reflow must not touch anything inside quotes. Row names contain non-ASCII characters such as "mañana" and "mediodía", and the `dias` table is turned into text with `QString::fromUtf8`, so the file encoding has to survive untouched. The column count and the order of values in each row must also stay identical, or QTest will misassign the `normal` and `primeraVez` columns.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests still pass with the same row names and the same expectations. Running the formatter a second time over the file should also leave it unchanged.